Building the material lab's scene each frame copies each shape bucket of the batch many times over. Every machine's stationary geometry is merged in one after another, and each merge grows its bucket to exactly the size it needs. The frame should fill the buckets without this repeated reallocation, and the drawn result must stay the same.

Right now `build` walks the machines from `firstMachine` to `lastMachine` and merges each station's stationary bodies into `batch.buckets`. The merge reserves exactly what it needs, so each placed merge forces a fresh allocation and copies the whole bucket. The comment I'm writing counts ten merges, so a frame copies each bucket roughly ten times, and the live builders append more parts afterwards. Exact-fit reserving defeats the vector's geometric growth, so this cost repeats every frame. I'd rather not change the merge's own reserve, since other callers probably rely on it.

My plan is to reserve once per shape before the loop. The amount is the current size plus the summed stationary bucket sizes over the machine range, plus a fixed per-shape hint, `liveParts`, for the most parts the live builders add in one frame. Once the buckets are large enough, the merges' exact reserves should do nothing. The hint is only capacity: if the live parts exceed it, the vector just grows, so correctness doesn't depend on it. I still need to check that `liveParts` has `shapeCount` entries in the right shape order. A test should check that the batch contents are unchanged, and ideally that bucket capacity doesn't change across the merges in a typical frame.